Rotating, flipping or cropping a picture changes two images together: the picture itself and the kept original. Each bitmap step already refuses cleanly when memory runs short. But once the first image has been changed, its old pixels are gone. If the second step then fails, the two images no longer match, and getting the first one back would need yet another allocation that can fail as well. A caller changing two images needs a way to keep the first image's old pixels, at no extra memory cost, so it can put them back when the second step fails.

Today Crop, FlipHorizontal, FlipVertical and the two turns (through Turn) each build a new block with StartGeometry or CreateBitmap and then call Replace. Replace moves the new block into FBlock and copies the new pixel description into FPixels, so the old block is freed. On failure they return false before touching anything, which is fine for one image. The document, though, changes the original block and CurrentImage one after the other. If the second step fails, the first is already done and its old block is gone. To restore it I would have to run the inverse turn or flip, which allocates again and can fail for the same reason.

Cloning the first image beforehand would double the memory at exactly the moment it is short, so I rule it out. Instead I let Replace hand the outgoing block to a caller-supplied TZelLTBitmap. The block is moved into previous->FBlock, and previous->FPixels takes the old FPixels, before the new block is installed. That is a move, not a copy, so it costs nothing. The caller can keep it and swap it back if the second image's step fails, or clear it once both steps succeed.

The parameter defaults to nullptr on the public methods and on Replace, so existing callers keep today's behaviour. Turn is private and gets it as a plain parameter, since RotateLeft and RotateRight always forward it. I leave Resize alone, because the document's reshape path does not need it. On failure, previous is never touched, because Replace is only reached after the new block exists. Anything already in previous is released when its FBlock is overwritten, so callers should pass an empty bitmap. Passing the image itself makes no sense, and the comments should not suggest it. The header's opening comment also needs a line explaining what previous is for.

Tests should check the following. After a successful call with previous, previous holds the old width, height and pixels, and the image holds the new result. After a failed call, for example a wrong format, an empty bitmap, or a crop rect that misses the image, both bitmaps are unchanged. With nullptr, results match the old behaviour.